The spinning-box title effect (qbx9) has no settings panels listed in its plug-in table, and it gives the panel no live preview. Users should see its position, spin and box-appearance settings and a moving preview of the box while they tweak them.

Right now qbx9's PluginTable has a seed, a create log and a summary but no panel list, and its qbxHooks supplies only render, release and runPanelEntry. The panel therefore has nothing to show for this effect and nothing to animate. I'm giving it the shared position, spin and box-appearance panel tables. The spin panel is there because this box, unlike the still, tilted boxes, turns continuously about three axes. For the hooks I'm binding the preview to BoxPreview<effect, kSpec>::hooks. That template, in the shared header, wraps startBoxPreview, drawBoxPreview and stopBoxPreview with the plug-in's own effect and spec, so I don't have to hand-write start, draw and stop here.

The other box effects (qbx3, qbx4, qbx5) get the same preview hook but only the position and appearance panels. A test should check that qbx9 lists exactly those three panels in that order. It should also check that its preview hook starts, draws frames at several times t, and stops without leaking, with release still freeing effect.scene afterwards.